Reading a legacy entry is slower than it needs to be. Every record's line end is found by scanning forward, even though most records are exactly 80 columns and their end is where it is expected. Callers that look at the first few header records and then start over re-read those records. Reading should take the known line end directly, and a reader should be able to resume from a remembered record.

Today `Input::rewind` can only go back to offset 0: it sets `cursor_` to 0 and the window end to `min(content_.size(), window)`. `read` finds each line end with `memchr` over what is left of the window. So every line end is searched for, and a caller that has passed over leading records has to walk them again after a rewind. I'll let the reader report where the next record begins and rewind to that offset. I'll keep the window measured from that offset, so the window end becomes `min(size, position + window)`, and `rewind()` will just rewind to 0. In `read`, when more than `full_record + 1` bytes remain in the window, I'll first ask the shared `full_record_end` helper in records/lines.hpp whether the line ends where a full record would. The guard keeps that probe inside the window. If the helper gives nothing, I'll fall back to `memchr`, so short, long and CR-terminated records behave as before.

I still need to check that `take_record` accepts a `const char*` as well as the `memchr` result. The other scanner in the project uses the same helper, so both will agree on where records end. Tests should cover:
- 80-column records with LF and with CRLF endings
- records shorter and longer than 80 columns
- a full record that ends right at the window edge
- resuming from a saved position gives the same records as reading on without stopping
- a plain rewind still starts from the first record